The CSV import for goods and purchases still takes a bare database connection, while the code around it (the catalogue and purchase dialogs, the minimum-stock and report figures) is moving to take the shop itself. So the import opens its transaction on a plain connection, not on the shop. I want checking and storing goods and purchases to take the shop, like everything else. Behaviour must not change, on a local file or after moving to a server: refusals, line-numbered problems, all-or-nothing storing, cancelling, and a stale-file check.

Today checkGoods, storeGoods, checkPurchases and storePurchases each take a const QSqlDatabase and use it directly. The check functions hand it to CatalogueCodes to look up which codes already exist. The store functions build a Transaction from it. In storePurchases the same transaction also has to pass lockForNumbering on "jinhuo" before any row is written. The tests follow suit: they call shop.db().connection() and pass that connection everywhere.

The need is consistency and what the transaction gets to see. The other modules are changing to take a Shop: CatalogueDialog, PurchaseDialog, CatalogueList, MinimumStock, ExpiryFigures and ReorderFigures. The import's stores then become the odd ones out, opening a Transaction on a bare connection. Giving Transaction the shop probably lets it apply whatever the shop knows that a connection does not, which may matter after a move to the server. I'd rather not keep a connection-based entry point in the import just to be reached from the dialogs.

So the four functions take const Shop &shop. The store functions construct Transaction from the shop. Each function still gets a local QSqlDatabase from shop.connection() for the queries, which keeps the bodies of the checks and the inserts as they are. I also considered overloads that accept either type. They would leave two ways in and hide which one a caller really uses, so I won't add them. Passing both the shop and the connection would be redundant, since the connection comes from the shop. The header needs to include "shop/shop.h" for the new parameter type.

The test helpers need care. Where a test still runs its own SQL, I keep a Shop named handle from shop.db().shop() and take the connection from it, so the queries and the import work on the same shop. The names() helper and the round-trip comparison just go through shop().connection(). The dialogs in the UI test and the round trip are built from shop.db().shop(). The other tests and the benchmark that use MinimumStock, ReorderFigures, ExpiryFigures and CatalogueList move the same way, and the remaining callers of the four functions, probably the import dialogs, still need a look.

The edge cases are the ones the tests already cover, and none of them may change. A file with problems must be refused by storePurchases and storeGoods before any transaction starts. A trigger that raises 'disk full' halfway must roll everything back, leaving jinhuo at 0 rows and the catalogue at only "A=可乐", with zuidi empty. The cancel callback must give CancelledText and store nothing. A file edited after checking must be refused with a message containing "改过了". The purchase test runs both before and after moveToServer, so the transaction built from the shop has to work on both.

The tests should pin these down with the new signatures. Problem lines and texts must stay the same, and semicolon files with comma decimals must still parse to the right cents. The 700-row goods file must still read back row by row. A catalogue and purchases exported through the dialogs and imported into a fresh shop must give the same names and the same jinhuo concatenation. Each failing path must leave the row counts where they were.